When the screen reader falls behind, new text added to the display box while it has focus can be lost. Lines dropped off the front move text under the reader, and a focus move drops a notice shown just before it. Every addition should still be heard, in order.

Today the display box tracks only the end of the last message added while the reader was in it. Inserted resets that mark to -1 whenever an addition comes while the box lacks focus or accessibility is off, so a message the reader still has to come to is forgotten. DropLines shifts the mark or clears it. Nothing stops lines from going off the front before a lagging reader reaches the last addition. The reader finds each addition by its offset in the text, so early trimming moves the text under it. I am making Inserted keep an earlier unread mark when an addition goes unheard. ShowAnew clears the mark, and KeepText clears it if the mark falls past the remaining text.

The view holds lines back instead of dropping them. It needs StartOfLine, to place the caret after the held lines, and Lines, to count them. DropHeldLines then runs a while after the reader asks. Text that arrives while the keyboard is in the box should be synced before focus moves, not announced through TellUnheard. A test should hold Orca behind a backlog, add text, move focus, and check that every fragment is still spoken in order.